The hardware journey tests each repeat the same boilerplate. They start the main window and then show it. To edit a device, they arm a modal-dialog handler that clicks OK, call EditProperties, and check both the return value and that the dialog appeared. The Wasco test is one of them. This repetition buries what each journey is actually about. I want these steps expressed once and shared, so each test reads as the user's story and fails cleanly.

Right now the Wasco journey calls Start() and then Show(). It opens the device dialog by passing a lambda to WhenModal<TDefault_Dlg>, and that lambda picks the Board and Port combos and ends with OKBtn->click(). The test then asserts that hw->EditProperties() returns 1 and that *shown is true. The other journeys (MemAdda, ComLines, Kolter, serial sensors) have the same sequence almost word for word. So a small mistake, like forgetting the OK click or the shown check, could creep into one of them without anyone noticing.

I'm folding Start+Show into Launch(). The dialog dance goes into EditDevice(*hw, lambda), which runs the caller's edits, clicks OK, and asserts both the result and that the dialog showed. The lambda then holds only the user's choices. The dialog assertions now live inside a helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make the test stop there, as it did before. Some lambdas assert internally (ComLines does ASSERT_TRUE(com)). The helper probably has to keep running the OK/return checks sensibly even when the lambda returns early. Still, the outer wrapper should catch that failure. After editing, the test should still show BaseAddress == 1, which confirms OK really committed the choice.